The time-out tests for the QSM client are slow. Each scenario (a silent server, a server that trickles its reply head, a peer that never reads, a head with no body) waits out the call's full one-second deadline. The never-reading case also pushes a 32 MB login through. The same holds for the matching invoke and HTTP tests. I want these tests to run in a fraction of the time while still proving the same things. They must still show that a stalled or trickling peer ends the call with the expected reason, neither too early nor hanging, and that the short deadline really took effect.

Today `StalledAndTricklingServersEndWithinTheTimeout` calls with a timeout of 1. It expects the silent case to take at least 900 ms and under 5000 ms. The trickling server sends one byte every 150 ms, so each read fits in the deadline but the head as a whole does not. The deaf peer is given a 32 MB login so that the headers cannot be written whole. The `1` passed to `call` is probably in whole seconds, so I cannot ask for less than a second through it. Lowering the argument would not help, and zero likely means something else entirely.

So I will scope a test-only override, `short_deadlines budget(300)`, that gives every wait 300 ms instead of the call's one second. The same override goes into the invoke and HTTP silent-server tests. The timings then scale down with it. The silent case's lower bound becomes 250 ms, leaving slack below 300, and the 5000 ms ceiling stays. The QSM trickle drops to 50 ms per byte. That is well inside one 300 ms wait, while a whole reply head still takes longer than 300 ms. The invoke trickles drop to 75 ms and 150 ms, and the slow-body lower bound drops to 400 ms. The huge login shrinks to 8 MB. That should still be far beyond what loopback socket buffers hold, but it is worth a look on the platforms we run. The expected reason strings and the error number "60" are unchanged.

The risk with a hook like this is that it silently stops applying. The tests would then just take longer again, or a lowered bound would pass for the wrong reason. So the QSM and invoke tests end by asserting `budget.hits() > 0`, which pins down that the shortened deadline was actually consulted during the call.